Positions show up in dotted APRS form such as "51.30.12N 000.07.45W" in the station list, and as raw latitude and longitude texts in the map's station details. These are hard to read. Every window should show a place the same readable way, as degrees, minutes to the hundredth and a hemisphere, for example 51°30.12′N 0°07.45′W.

Today positionText joins two convertDecimaltoLatORLon calls. Those produce the dotted, zero-padded air form, which suits the wire but not a person. I want one function that formats a single coordinate and one that pairs latitude and longitude, both built from the decimal degrees the station table already holds. The station rows and the map details can then share it. I round the whole value to hundredths of a minute once, with llround of |degrees| × 6000, and split that into degrees and minutes. Doing it that way lets 59.999′ carry into the next degree, even at 180°, and avoids rounding the minutes on their own. The hemisphere counts as negative only when something nonzero is left after rounding, so a tiny negative value reads 0°00.00′E and never shows a minus zero. NaN, infinity and magnitudes above 1000 give an empty string.

I write the degree and prime signs as UTF-8 with snprintf into a small buffer, which means adding <cstdio>. positionText switches over to the new function, and the map details show a Position line whenever both texts parse. The tests pin down a real APRS pair, southern and eastern values, the carry cases, the no-minus-zero case and the empty result for bad input.